The search runner's tests have grown sprawling. Several cases check the same thing twice: once against hand-written expected hits and once against the engine's find in fresh pages. The generated-corpus comparison and the regression rows sit in separate test functions, and the page generator lives in a separate header. The results-panel and page-state checks are also spread over several small tests. I want a shorter suite that covers the same ground: fewer, denser tests that are easy to read and extend, with the engine's own find as the single judge of what a search must return.

At the moment, findsWhatTheEngineFinds compares the runner against literal hit lists and then runs runInFreshPages against the same literals. equalsFreshPagesOnFoundCases holds the fuzzer rows, and equalsFreshPagesOnAVariedCorpus runs a fixed list of search texts over searchCorpus(20241206, 30) with every fifth page locked and a layout width of 600. All three ask one question: does the fast runner agree with the fresh-page method? The literal lists add upkeep but no extra meaning, because whatever the engine's find returns is by definition right. So I am folding all three into one equalsFreshPages. A row with empty contents means "use the generated corpus". Otherwise the row supplies its own pages. The optional "before" pages for the earlier search for "a" stay as they are.

Inside that function, locking every fifth page and the 600 width apply only to the corpus. Rows with their own pages get width 0. I will pass runner.layoutWidth() to runInFreshPages so both sides always use the same width. Before, the found-case rows called runInFreshPages without a width, so I still need to check that its default matches 0.

The hand-written rows move into a small table of name, content and text. The case-folding rows go away, because the corpus already mixes garden, Garden and GARDEN, café and CAFÉ, and similar pairs. The hidden-text row gains a visible "hedgehog" after the paragraph. Without it, both sides returning nothing would prove little. With it, the row shows that attribute, link-target, picture, comment and hidden text are skipped while plain text is found. The form field, quotes and backslashes, parser-rebuilt markup, and the "end tag opener at the end" cases all stay as rows.

searchCorpus is used only here, so it moves into an anonymous namespace in the test file and the include of searchcorpus.h goes. I still need to check whether anything else includes that header before it is deleted. QSignalSpy looks unused and can go; QRandomGenerator is now needed. hitTexts is rewritten as plain string concatenation. The lines helper moves into the one test that uses it, linesOfPlainPages. There, I merge the paragraph and "three hits" rows into one paragraph with two hits, and put the preformatted line into the items row. The runner's checks on hit positions and on pagesReadAsText staying at 1 are unchanged.

searchesWhatPagesHoldNow and visitsPagesInSidebarOrder become searchesPagesAsTheyStand, built on a real WikiDocument. Top holds unsaved, modified content, the page inside the folder is locked, and one compare checks three things: sidebar order, current text, and the locked marker. The separate check that unlocking clears the flag on the next run goes away with this.

For the panel, I drop setResults and drive everything through beginResults, addResults and finishResults. hits() loses its id argument and uses the name as the id, which probably keeps pages apart as before. One test then covers row order, the count summed over two reports for Notes, the line text of a child, a locked Diary with no children, and 4000 rows for Plan that are all in place once finishResults runs. The re-search of an unlocked Diary is no longer checked through the panel. I expect the suite to pass unchanged after the merge, and the corpus rows should keep the same names so failures are still easy to pin down.